When a host sets the program to -1, meaning no program, the plugin does not clear its preset state: the preset loaded before can still count as current, and the preset box can still show it. Program -1 should leave no preset current and the box showing no selection. Parameter values and the undo history should stay as they are.

Right now setCurrentProgram clears hostProgramReads and passes the index straight to loadPresetAsUndoStep. Nothing in that path treats -1 as "no program". It probably finds no file for -1 and loads nothing. But the preset manager's current index and file stay on the old preset, and the box keeps its selection. A host that resets the program would then see a preset that is no longer really in effect.

I'll handle -1 in setCurrentProgram before any loading happens. It will call setCurrentPresetIndex(-1) and, if the controller manager has a presetBox, set the box to id 0 with dontSendNotification, so the box's own change handler cannot start a load. I'm not putting this inside loadPresetAsUndoStep because -1 names no file to load, and going through that path could record an undo step. The box can be null when there is no editor, so that case needs a guard. Whether other negative indices are already caught by the earlier return still needs a look.

The test loads alpha first, then sends -1. It checks that currentPresetIndex is -1, currentPresetFile is an empty File, the box's selected id is 0, GAIN keeps alpha's 3.0, and the undo step count is unchanged.